Every test that checks a fast path against the portable result builds its own comparison callback and its own failure message. So each of those tests repeats the same boilerplate, and the messages are formatted differently from test to test: "x" in some, " x " in others, commas in some places. Checking equality and labelling a failure should be written once, so every test reports a mismatch the same way.

In this file, expectPortable loops over sizes and over the domain/input pairs from inputsOf. For each pair it calls compareWithPortable<std::vector<Hlong>> with two lambdas. The first runs the operator and returns resultOf(out). The second does EXPECT_TRUE(a == b) and streams the name, the size as WxH, the domain and a "how" string. That second lambda is nearly identical across the other test files. The differences are the format, the domain capture, and whether the arguments are typed and named portable/fast/threads or auto and a/b/how, so it adds only noise.

I'll switch to a shared expectSameAsPortable<T>(label, producer). It does the comparison and the reporting itself, and takes a label built by labelOf(name, size, domain). The per-call lambda keeps its explicit &input = input capture, because input comes from a structured binding. The domain capture is no longer needed, since the label now carries it. The helpers probably need to live in a common test header, with a labelOf overload that takes no name for Rgb1ToGray. I still need to check that the thread or "how" text goes into the message, and that mismatches produce a labelled failure.